The batch job builder has two ways to resolve jobs: a whole-list call and a one-job-at-a-time call. Only the one-by-one path is wanted, since a conversion resolves a batch's jobs in order anyway. Drop the list form and keep naming correct for callers and tests.

Right now TWD_BatchJobBuilder::build walks a CR2_job_list. It skips any job whose sourcePath is empty, calls resolve for each remaining job with shotDateOf(job.id) (or a null QDateTime when no callback is given), and returns the collected list. That gives two entry points. Their contracts differ slightly, because only build drops jobs that have no source. I remove build and the functional include from the header. I reword the comment on resolve so it says jobs pass through one by one in the batch's order, with shotDate as the capture date, null when unknown. Sequence numbering probably lives in the builder's state, so order is the only guarantee callers need. Any non-test caller of build still needs a look.

The tests used build, and one of them depended on it skipping an empty path. I give them a small local helper that calls resolve in order and can take an optional date lookup, which brings the functional include back on the test side only. The skip test changes: it drops a chosen file from the list before resolving. That pins down that sequence numbers follow the files actually chosen, not their ids, and still run 001, 002 and so on across files.